The wavefront kernels (the sse2, avx2 and avx512 processing paths) are slower than the pass kernel and are never picked by the automatic choice, yet they are still kept, tested and selectable. Retire them, so that only reference, the three pass-kernel widths and automatic remain and the engine has less to maintain.

Today this tool's main builds its list of processing paths from eight entries: Reference, Sse2, Avx2, Avx512, the three Passes variants and Automatic. It keeps each one that processingPathAvailable reports and that matches the optional name filter. chooseProcessingPath only ever returns Reference or a passes path, and its comment records the wavefront kernels as slower. So the plain Sse2, Avx2 and Avx512 entries exist only for explicit selection. I am dropping those enumerators together with widestProcessingPath, wavefrontGroupSize and runWavefrontGroup in the dispatch file. Once the enumerators are gone, this loop has to list only Reference, Sse2Passes, Avx2Passes, Avx512Passes and Automatic, or it will not compile.

The rest of the loop stays as it is. Availability checks and name matching behave the same, so a filter of "sse2" or "avx2" will now simply match nothing. Other code also has to change. The curve pass in the compressor tests Avx2 availability, so it should check Avx2Passes, which maps to the same cpu check. The bit-exactness test's widePaths list has to drop its plain Sse2, Avx2 and Avx512 entries, and its availability assertion needs the same swap. Those tests should keep showing that every remaining pass width matches the reference bit for bit and that Sse2Passes is always available.